When frames are lost on the line and a run is dropped, the status line says only "Frames were lost on the line: the run was dropped". It never tells the operator how to go on. Every such drop message, in the run, stair, tapping and jump windows, should also name the next step. For a dropped run, that step is that Reset arms the test again.

Today the run window's INFOSTRING reads "Frames were lost on the line: the run was dropped" after a gap on the line. That is the case both when an event is lost and when a frame in doubt ends the run. After that the window sits disarmed, with no rows, not ended and not armed. The message says what happened, but the operator has to guess that Reset is the way back. After resetRun the line returns to "Ready", so Reset is the real next step, and I append "   Reset arms the test again" after the same three-space gap the other windows use to join the cause and the next action. The other windows get the same kind of hint. The stair window also says Reset. Tapping says NewTest, because there a new test rearms it. The jump rebound test, whose results are kept, says to save or Reset. I keep one shared separator so the parts read alike across windows.

For the run window tests, the two cases that check the dropped text need the longer string. The test for a frame in doubt must still show ATC and VH cleared alongside it. After resetRun, the line must go back to plain "Ready" with no leftover hint. That last point is worth pinning down so the hint does not outlive the drop.